When a trip is corrected, the details dialog of the correction window shows when the entry was recorded but not who stored it. Auditors need that name alongside the time. The same "stored by" information should also appear in the audit log table and in the trip CSV export. Entries stored before users were recorded should show an empty value.

Today the details dialog opened from btDetails fills LErfasst with the recording time, such as "10.03.2006 12:00:00". Nothing there shows which database user stored the entry. The user the logbook is saved under comes from Database::dialekt().benutzer(), so the dialog needs a second field, LBenutzer, that shows the value recorded for the entry. I want the name recorded when the entry is stored and read back from it. Showing the current user instead would not do, because a later auditor must see who saved the entry, not who is looking at it. That takes a column in the stored record. Older entries carry no user, so they display empty.

Other places change along with the dialog. The protocol table in the audit window gets a "Gespeichert von" column at index 2, which moves the text to column 3. Its first chain entry shows empty. The CSV export gains "Gespeichert von" between "Erfasst" and "Bemerkung". In this test I rename it to DetailsNennenDieErfassungszeitUndWerGespeichertHat. It asserts that LBenutzer equals the dialect's user and is not empty, so a blank value cannot pass merely because it matches.